Every nlx command opens its record database with SQLite's default threading mode, so each call on the connection takes and releases a lock. No command ever shares that connection between threads, so this is overhead on every query and change. The database opening functions should let a caller say the connection is used by one thread at a time and skip that locking. Existing callers must keep today's behaviour.

Today Database::create_or_open, open_existing and open_read_only take only a path (and create_folder for the first). open_checked opens the connection with SQLITE_OPEN_READWRITE or SQLITE_OPEN_READONLY, and its fallback for a WAL file on a read-only medium opens an immutable URI. Neither open passes a threading flag, so SQLite serializes every call. nlx commands use a Database from one thread, so I want a caller-chosen mode. I will add an enum, Threads, with values any and one_at_a_time, defaulting to any. That way callers that don't ask keep the current flags. one_at_a_time maps to SQLITE_OPEN_NOMUTEX through a small helper, and both opens in open_checked OR that flag into their flags.

Only the connection in the returned Database needs the flag. The temporary writer open stays as it is. The awkward case is create_or_open on a missing or empty file: it returns a Database with a null db_, and the connection is opened later when something is first stored. So the choice must be kept on the object as threads_. I also need to check that the later open, probably in create_file, uses threads_. open_existing and open_read_only should set threads_ too, for consistency. Tests should open a file in each mode, including a missing file and the read-only WAL fallback, and check that reads and changes still work. If the connection wrapper allows it, a test could also confirm the connection got the flag only when one_at_a_time is asked for.